The command-line demo's source no longer matches the project's automated formatting style. One declaration in option parsing runs past the column limit, and the closing return in main is split when it would fit on one line. The file should come out of the formatter unchanged, so style checks stay clean and later diffs carry no layout noise.

In ParseOptions, the pointer that selects which certificate file this end presents is chosen with a ternary between options.server.tlsCertFile and options.client.tlsCertFile. On one line it runs past the column limit. Its neighbours for the key and token fit only because their member names are shorter. At the end of main, the choice between StatsDemo::Serve and RunClient is wrapped across two lines, although it fits on one. The formatter would rewrite both spots. I will apply exactly what it produces: break the cert declaration after the equals sign and join the return onto one line. I won't rename anything to squeeze the line under the limit, because that would change code for a layout problem.

This touches whitespace only. Option parsing, the choice between serve and client mode, and the output selection all behave exactly as before. The related reformatting in the test file, which reorders includes and rewraps the Publish call, is probably part of the same pass. That file also drops its local Output helper, which goes beyond layout, so I need to check that the name still resolves from somewhere else. There is no behaviour to test here. The check is that the existing build and tests still pass and that running the formatter again changes nothing.